Importing the public drug master currently needs every row held in memory at once. The command-line import reads the whole CSV into a vector, then hands that array to MasterImport, which also keeps a set of every レセ電 code to check for duplicates. For a master of a million rows, this is a lot of memory for no good reason. I want the import to run with memory that does not grow with the row count. The rules must stay the same: empty or repeated codes are refused, the progress display works, and a refused or failed import writes nothing.

Today MasterImport takes a DrugMasterRow array and a count. Before it opens a write call, refusal walks the whole array and puts each receiptCode into a std::set of string_views. It returns a message for an empty code or a repeated one. Only after that does importRows open the bulk-write transaction. It inserts each row into the code map, optionally adds catalogue drugs for new YJ codes, reports progress every kProgressStep rows and at the end, and commits. The caller, the command-line importMaster, fills a std::vector<DrugMasterRow> from the CSV first. So the whole master sits in memory as fixed-size rows, and the set holds a view per row on top of that.

The cause is structural: the rows must exist as an array before the import can begin. My fix is to have importRows pull rows from a callback instead. The new entry point is MasterImportStream, which takes a DrugMasterSource function and an opaque source pointer. The function returns 1 for a row, 0 after the last, and -1 when it cannot go on. I'll keep MasterImport for existing callers as a thin wrapper over an array-backed source, nextOfArray. The count argument stays, but only for progress. The loop counts rows itself with done, so progress(done, count) keeps its old shape.

Checking must now happen per row, inside the transaction, because the rows are never all present. This works because the import already relies on rollback. A refused row or a -1 from the source returns before commit, and the transaction is rolled back, so nothing stays written. The existing test of a failure at the last row already depends on that guarantee. One ordering change for MasterImport callers: a duplicate is now found after earlier rows have been written, not before the write call opens. The outcome is still DRUGBASE_CONDITION with the same message.

The duplicate set itself must stay small. Every real レセ電 code is up to nine digits, so I'll store it as a number, value times 16 plus the length, in an unordered_set<uint64_t>. Keeping the length means "0123" and "123" stay distinct. Anything longer or non-numeric falls back to a std::set<std::string>. Empty codes are refused before that lookup. The row buffer is reset to DrugMasterRow{} before each call, so a source that fills only some fields leaves nothing over from the previous row.

On the command-line side, checkMaster becomes a first pass. It checks names and counts rows via reader.rowsRead() but keeps nothing. A MasterSource struct then re-reads the file as the second pass. If the reader stops with an error, or the file could not be opened, it tells err that the file changed while it was imported and returns -1. The import then rolls back, and "nothing changed" stays true. How importMaster reports that result still needs a look.

Tests should pin down three things. A streamed source that yields one valid row and then -1 must return DRUGBASE_CONDITION and leave that code unmapped. Duplicate codes through the array path must still give the same message and write nothing. The existing rollback on a write failing at the last row must stay green.